When a sweep runs with several repetitions, its JSON file can be refused by the project's own reader. One case is std::sort of moving values on random inputs with three repetitions, where some seeds fail. The "Sum" column, and probably any column made of several kinds, comes out as a median that is not between its least and greatest. A sweep has to read back whatever it writes, and its medians should match what the report table prints.

Right now the sweep builds a column's median from the per-kind medians. It takes the median of each kind over the records and then lets the visitor sum those into columns and into "Sum". The least and greatest of a column, though, come from each record's own column values. The sum of medians is not the median of the sums, so it can fall outside that range. For example, take three records that each do one operation twice: each kind's median is 0, but every record's Sum is 2. The reader's require_spread check, median between least and greatest, then rejects the file. I'll take each cell's median over the records' own column values, using the upper middle when the count is even. That keeps the median inside the spread by construction. The reader should check against that same rule, shared through a small row_statistics header, so the two can't drift apart. cell_tallies::medians can simply fill every cell.

report_table has to agree with this, so that the tables and the sweep print the same numbers. That means its inputs must be well-formed. It should refuse a later record holding a tag the first record lacks, since that tag would count only in Total. It should also refuse a tag named "Total" and a count vector shorter than the number of kinds. The old test that accepted an extra later tag goes. For tests, I want a table of cases that pins median, least and greatest for Copies and Sum, and checks them against report_table's line. I also want the JSON round-trip over 40 seeds of repeated random sorts.